Reading stdin on the event loop currently flips the inherited descriptor to non-blocking mode. That mode is shared with the parent process and with any other copy of the descriptor, including stdout when a terminal or socket is both. The server should read and write stdio without altering that shared state. It should also still write each reply line whole when the host itself has made stdout non-blocking.

Today ReadStream holds an optional asio::posix::stream_descriptor obtained from readiness_watcher on a dup of fd, and awaits wait_read on it before calling ::read. A dup still shares the open file description, and asio puts descriptors it waits on into non-blocking mode. So O_NONBLOCK leaks to the parent and, on a tty or socket, to stdout too. Cloning the descriptor differently cannot fix that. I'll replace the watcher with the shared ReadReadiness, which waits on an epoll set of our own that holds fd. ReadStream::receive then reads through read_available when pollable(), and with plain ::read otherwise. cancel() forwards to readiness_.cancel(). The header includes readiness.hpp instead of stream_descriptor.hpp.

A read that still finds nothing, with EINTR, EAGAIN or EWOULDBLOCK, should loop back rather than fail. WriteStream::send already polls on EAGAIN. It also needs to cover EWOULDBLOCK and to treat a poll failure other than EINTR as an error instead of spinning. Tests should check that fd flags are unchanged after reading from a pipe, and that a full non-blocking stdout pipe still receives the complete line.